The test that restores settings and then starts the program a second time does its own setup inline: it copies the program binary beside the test's data folder and stretches the hint toasts' display times. Other restore tests need the same setup. It should live in one shared place so those tests don't each carry a copy of it.

Right now this test's setup does four things inline. It sets m_program to WindowTree() plus "/bin/Korvel VMS" and removes any stale file there. It copies the binary from KORVEL_TREE. It sets owner read, write and execute permissions. It then sets CHintDialog's stayMs and closeMs to 600000 so the toasts stay up until the test reads them. The copy and the permissions are both checked with QVERIFY. I'm moving all of this into a helper in the shared restore-in-settings header. That header then has to include WindowFixture.h and CHintDialog.h. The helper fills the path through a pointer and returns a bool, so the caller can still QVERIFY it. A QVERIFY inside an inline helper would not work outside a test slot.

One edge case is ordering. In the helper, the hint times are set before the copy, so they are applied even when the copy fails, and the && chain skips setPermissions if the copy returns false. Before, the toast timing was set only after both steps succeeded. That doesn't matter, because a failed QVERIFY aborts the slot anyway. The test itself should still pass unchanged. It opens the main window and then reads the config. Other tests that start a second program can probably switch to this helper too, but I'd check each one first.